The dashboard offers no way to place a call from outside the program. A user who clicks a tel: link, or who wants to script a call, has to open the call page and type the number in by hand. I want the program to accept a number to dial on its command line, and also a telephone link, and have the call page dial it once the modem is ready. If a copy is already running, the number should go to that copy rather than start a second one. Anything that is not a dialable number should be refused with a clear error.

Right now LaunchOptions::Parse knows about the port, simulation, screenshots, the startup report and the connect/disconnect requests. The single-instance machinery can already hand a command to the copy that is running: CSingleInstance::SendRequest sends it and waits for an exit code, and the first copy receives it through CommandRequested and a RemoteReply. So the new feature is mostly plumbing. Parse takes a --dial value or a bare tel: argument and checks it with the existing dial-number helpers. The main entry point sends a "dial NUMBER" command and falls back to starting normally when no copy answers. The app then either dials at once or holds the number until OnDeviceReady.

The check in the parser is the part to get right. A number that reaches the modem gets turned into AT commands, so a carriage return or a semicolon can't be allowed through. Those go through CheckDialNumber, which reports an empty number, one over 40 characters, or a bad character, and each case gets its own message. A tel: link first goes through NumberFromTelLink. That strips visual separators such as dashes, drops parameters such as ";phone-context=", and percent-decodes so that "%23" becomes "#". Vanity numbers like "1800-FLOWERS" should fail, and so should "tel:" with nothing after it and a bare --dial with no value.

The running copy treats the incoming number with the same care. It raises the window, dials only if the main window exists and the device is ready, and otherwise stores the number in options_.dialNumber. From there OnDeviceReady picks it up, and the call page checks the number again.

I am adding tests for both halves. One is a parse test that pins the normalised numbers and the refusals. The other is a single-instance test: one CSingleInstance claims a unique title, and a second sender on its own std::thread sends the dial command. The reply comes from the first copy's event loop, so the test thread has to keep processing events until the code arrives or the time runs out. It then checks for exit code 0 and that exactly "dial 10086" was delivered. For that test this file needs QElapsedTimer and QUuid, and the QCoreApplication include moves up with them.